A surface that is about to overwrite every pixel of a fresh bitmap still pays for CreateDIBSection to zero it first. For large bitmaps, such as a catalogue scan's wide thumbnail strip, that zeroing is wasted work. The surface code needs a way to get a DIB section whose contents are left undefined. In every other respect it has to be an ordinary bitmap: GetObject describes it, it can be selected into a DC and drawn on, and it is deleted like any other. It must refuse the same bad headers. The zeroing guarantee of CreateDIBSection must not weaken, even when the memory was recently freed.

Today cAlphaSurface always allocates through gdi::CreateDIBSection. That call hands back zeroed bits, and its existing test checks the zeroing and the row direction for both signs of height. No path lets a caller who overwrites the whole image skip that cost. I want to add an overwrite variant to the GDI layer and let the surface pick between the two through a NewPixels choice. CreateDIB and Create stay zeroing, so nothing that relies on a clear bitmap changes behaviour.

I'm putting the variant in its own header instead of adding a flag to CreateDIBSection. That keeps the Win32-shaped signature untouched, and it makes the non-zeroing path visible at each call site that includes it. The variant takes only the BITMAPINFO and the bits out-pointer, because the surface passes no section handle and no offset anyway.

If the new allocator reuses freed memory, the zeroing guarantee of CreateDIBSection becomes easy to break, for example if both paths end up sharing a pool. So one test should create a canvas, check that every byte is zero, scribble 0xA5 over it, drop it, and repeat. It should run at a small width and a large one, 3 and 700 by 500, because those probably take different allocation routes. Two rounds per width are enough to land on memory that was just freed.

For the variant itself, the test should pin down that it is indistinguishable from a normal DIB section apart from the initial contents. For heights 5 and -5 at width 7, GetObject should report width 7, height 5 (the absolute value), 28 bytes per row, and bmBits equal to the returned pointer. The bitmap must select into a compatible DC, and a WHITENESS BitBlt must reach the pixels. GetDibView should report topDown exactly when the height is negative. The last pixel of row 0 should read 0xFF, and DeleteObject should succeed.

On refusal, a 40000 by 40000 header has to return 0 and reset a preset bits pointer to nullptr, which matches how CreateDIBSection treats headers it cannot hold. A null info pointer also has to return 0. The test deliberately skips asserting anything about the contents of a fresh overwrite bitmap, since they are undefined. Elsewhere the surface gains its createDibSection and createSurface helpers, which take the NewPixels choice. The strip-fill benchmark gives a reference point for the cost being avoided. Which surface operations should switch to the overwrite path still needs a look, operation by operation, to confirm each one really writes every pixel.